The PortList test that checks sorting and COMn numbering depends on whatever serial devices happen to exist on the machine running it. On a host with no serial ports, or with only one, the sorting check proves almost nothing. The port numbers it checks against the extra paths also shift from one machine to the next. I want this test to run on a fixed, known set of system devices reported in a scrambled order. It should pin down the exact order, the COMn names, the device paths and the descriptions, so it passes or fails the same way everywhere.

At present the test sets QUELVOX_EXTRA_PORTS to two temp paths and calls PortList::scan(). It then has to guess where the extra entries begin, using ports.size() - 2. It only checks that each system path is greater than the one before it, and it computes the port numbers for devicePathFor and TCommPort::SetPort from that guessed offset. The cause is that collectPorts reads QSerialPortInfo::availablePorts directly, so nothing the test controls decides which system devices appear. That leaves the sort check empty on a bare machine, and it never shows that each description stays with its own path once sorting is done.

I am adding a replaceable source for the system list instead of filtering or faking Qt. The Qt query moves into its own qtPorts function. ScanState gains a SystemPorts provider that is kept under the existing mutex. PortList::setSystemPorts swaps in a new provider and hands back the old one, so the test can put it back afterwards. collectPorts copies the provider while holding the lock and calls it outside the lock. If no provider is set, it falls back to qtPorts, so production behaviour stays the same. Sorting still happens after this choice, so the fake list goes through the same sort by path as the real one.

In the test I feed four devices out of order: ttyUSB1, ttyS0, ttyUSB0 and ttyACM0, with ttyS0 given an empty description. After the scan I restore the old provider straight away so other tests see the real system again. The expected order is ACM0, S0, USB0, USB1, followed by the two extra paths, for exactly six entries named COM1 to COM6. I check that "adapter A" and "adapter B" land on positions 2 and 3. That confirms the sort moves whole entries and not just the paths.

With the list fixed, the lookups can use literal numbers. devicePathFor(5) and devicePathFor(6) give the extra paths, while 7, 0 and -1 give an empty path. SetPort("6") must give the name COM6 and the device path /tmp/quelvox-b.